The core keeps its settings, serial link, bus statistics, meter list and logging clock in process-wide singletons. Tests must wipe that global state between runs. We want this state to be owned by one explicit object that is passed to the code using it, so tests can build a fresh, isolated instance each time.

Today the file-logging fixture calls resetCoreState() in SetUp and again in TearDown. It fakes the clock through setLoggingTimeSource and switches file logging on by writing through configuration(). Nothing ties the clock or the settings to one owner, so a test depends on global reset being complete. Other code, such as LoggingSampler, selectPort and readConfiguration, reaches the same globals implicitly.

I am moving the fixtures onto a per-test station. SetUp calls useFreshStation(op), and TearDown calls endStation(). The clock goes straight into station().logging.timeSource, and enableFileLogging writes station().settings instead of configuration(). I could keep setLoggingTimeSource as a thin forwarder, but assigning the member directly makes the ownership visible. The same edit has to reach the configuration, comms, meter bus and main-window tests and the measurement harness, where the calls now take the station's parts explicitly. The tests should still show that the fake clock drives timestamps and that settings written here are the ones the logger reads, with no state leaking between tests.